The benchmark sources don't match the project's formatter output. Running the formatter over them rewraps and respaces several lines, which clutters unrelated changes with whitespace noise. The files should be brought in line with the formatter so they stay clean, with benchmark behaviour unchanged.

In BM_SimulatedRowRead the loop calls the handler returned by read_handler on the row's descriptor. Afterwards it sets two counters, "ns_per_access" and "accesses_per_second". The second counter is split across two lines even though it fits on one. The formatter also wants a space between read_handler and the parenthesised (*row). It is unclear why it parses that call that way. I'll take its output as it is rather than hand-tune it. Keeping the call and reformatting differently would just be undone by the next formatter run. A suppression comment or a local variable would add code only to satisfy layout.

All of this is whitespace. Tokens, counter names, flags and arithmetic stay identical, so benchmark results and counter output shouldn't move. The companion benchmark file needs the same treatment: its ns_per_access assignment in set_ns_per_access gets rewrapped there. For checking, both benchmarks should compile and report the same counters as before. Running the formatter a second time over both files should produce no further edits.